When a step runs as the unprivileged user nobody, the process can no longer read its own /proc entries such as /proc/self/environ. The sanitizers need to read those, so sanitized runs of such steps break. The step should still be unable to regain root, but it must be able to read its own /proc entries again.

Today AsUnprivilegedUser forks, drops to nobody, and reports the step as unavailable if setuid(0) succeeds afterwards. The kernel clears the dumpable flag when a process changes its credentials. That makes parts of /proc/self, including environ, unreadable to the process itself. The sanitizers read /proc/self/environ at startup, so anything they instrument in that child fails or misbehaves. The fix is to call prctl(PR_SET_DUMPABLE, 1) after the user change and after the check that root cannot be regained. That marks the process dumpable again without bringing back any privilege. Running as a different uid would not help, because any credential change clears the flag, and the sanitizers can't be told to skip /proc.

To build I need to include sys/prctl.h in the implementation. The existing test checks uid, write access to its own tree, and refusal on the locked directory. I'll extend it to peek at /proc/self/environ inside the step and expect "own /proc readable" in the reported string. The other expectations stay as they are, so a regression shows up as a precise mismatch.